The function node classes, meaning abs, sqr, sqrt, ln, log and the called ones such as sign and one, leave every slot of their NodeClass table null except release, evaluate and, for called functions, the apply routine and its scratch count. Because of that, a formula that uses them cannot be constant-folded or compiled to inline code, even though the arithmetic, relation, text, statement, variable-cell and coordinate classes are being given those operations too. Every function class should fold and compile like the rest, so that formulas with functions are handled the same way as plain arithmetic.

Right now the three macros in this file build each function class with release and evaluate filled in and null for the four middle slots. For called functions the routine pointer and scratch count follow. The other node families are getting fold and emit entries in those slots. The operator classes use fold_unary, fold_binary and, for add, fold_add, and the generic emit_unary_apply and emit_binary_apply for factorial and power. The function classes are the remaining gap. If the folder or emitter calls through these tables without a null check, a formula holding abs or sign would probably break compilation. That is worth confirming, but either way the functions would otherwise stay interpreted.

I'll do it by changing the macros, not by spelling out every table. For inline functions the macro takes a third argument, the emit routine, and it goes into both emit slots. fold_unary goes into both fold slots. The called macros need no new argument. Unary ones get fold_unary with emit_unary_apply, and binary ones get fold_binary with emit_binary_apply, just as FactorialClass and PowerClass already do. The apply routine then drives code generation through its scratch count. One emit routine per inline function (emit_abs, emit_sqr, emit_sqrt, emit_ln, emit_log) keeps the sharing in the macro while the instruction sequence differs for each function. The relation classes use different routines in the second fold and emit slots, but unary functions need no such split, so the same routine goes in both.

Both headers, emit_routines.h and fold_routines.h, need to be included here. Those five emit functions must be declared in emit_routines.h and defined somewhere, which I still need to check. Tests should check that folding sqrt of a constant gives the same value as evaluating it. They should also check that compiled code for each inline function, and for a called one like sign, agrees with evaluate at ordinary inputs and at edge inputs such as a negative argument to sqrt or zero to ln.